The per-object owner mark, which records the thread holding an object's lock, is a plain integer. Reads and writes are only correct while the interpreter lock is held. Lock sections are being reworked so that foreign locks run Python code around the mark and free-threaded builds may read it concurrently. Reading the mark must then never race with a holder setting it. Clearing it on the way out must not wipe a mark that another thread has since set.

Today OwnerMark is a bare uint64_t. held_by compares it directly, set assigns it and clear zeroes it, and the comment relies on the interpreter lock for ordering. The new HeldLock rules break that assumption. Foreign locks run Python code in acquire and release, and without the interpreter lock every section really locks. A thread probing held_by can also overlap the holder's store. A lock released behind its holder's back may already be taken by another thread. At that point an unconditional clear on the way out would erase the new holder's mark, and that thread's reentry detection would silently stop working.

I keep the field a plain aligned uint64_t and access it through std::atomic_ref with relaxed ordering. I don't switch to std::atomic, which would change the class's copy and layout behaviour. Relaxed is enough because the mark only answers "is it me?". The lock itself provides the real ordering. I add alignas(8), which atomic_ref needs. I add is_set for callers that only ask whether anyone holds the lock. I add clear_if, a compare-exchange from me to zero, so a thread only clears its own mark. The const load needs a const_cast, because atomic_ref requires a non-const referent. HeldLock's exit path probably needs to use clear_if. Tests should cover two things. A stale release on one thread must leave another thread's mark intact. Reentry from a callback must still raise RuntimeError.